Menus do not behave as Windows programs expect. Opening a pop-up menu blocks inside its own loop, and the chosen entry runs from inside that call. It should instead arrive later as an ordinary menu command. A command whose menu entry is hidden loses its keyboard shortcut. A disabled entry's shortcut falls through to the focused control instead of being swallowed. Nothing routes key presses to menus, and a right click does not open a control's pop-up menu. Ported forms rely on all of these. Menus should open, pick and run entries the way the original programs assume.

Right now `TrackMenu` builds a `QMenu` through the local `Fill` helper. `Fill` copies visible entries, separators, enabled and checked state, and keeps the `TMenuItem` pointer in each action's data. The function then calls `exec`, which spins a nested loop until the user picks something, and returns the item. `TPopupMenu::Popup` clicks that item right away, so the handler runs while we are still inside whatever mouse or key handler opened the menu. That is not how a Windows menu command arrives. A blocking `exec` also cannot serve a menu bar that has to step to a neighbouring menu on Left or Right, or drop another button's menu after a press outside. So `TrackMenu` becomes non-blocking: it returns a bool, takes a track description, and runs the chosen entry's `Click` itself from the message loop. Its Qt body leaves this file, so `Fill` and the Qt includes go too, and `Popup` just calls `TrackMenu`.

The shortcut search changes as well. `FindItemByShortCut` currently skips any child that is hidden or disabled. That makes it impossible to give a command a key without a visible menu line, and it lets a disabled entry's key reach the control underneath. I am dropping that filter. `IsShortCut` will then report true for any matching entry and call `Click` unconditionally. This relies on `Click` doing nothing for a disabled item, which I still need to confirm in `TMenuItem::Click`. The search still ignores a zero shortcut, and it now walks the whole tree, including children of hidden parents.

Tests should pin down four things. A hidden item's shortcut is found and runs. A disabled item's shortcut returns true without firing `OnClick`. `Popup` fires `OnPopup` and returns before any entry runs. When there is nothing to show, as when running headless, `TrackMenu` reports false and nothing runs.